The statistics screen shows its results only as text in the grid and on the printed sheet. Users want a chart of the run's results, one bar per criterion, to read at a glance. The chart should only be offered once a run has produced results.

Today the Statis form runs a statistic with Command2_Click, which writes each result's text into column 2 of MSFlexGrid1. Command3 starts another statistic and Command4 prints, but nothing keeps the result lines after the texts are written. To chart them, I need to store resultat->lignes in a member, resultats_, when a run ends. I also add a "Graphique" button, Command5, that opens a chart window built from those lines. I keep the window in a QPointer, Graphique1, rather than a raw pointer, so it resets to null when the user closes it. A new click then closes any open chart and shows the results now on screen, giving one chart at a time.

Command5 must start disabled. Form_Load disables it again, and autreStatistique clears resultats_ and disables it. After a run it is enabled only if resultats_ is not empty, since a run with no criterion has nothing to draw. Tests should check that the button is disabled first, stays disabled after an empty run, and is enabled after a real run. They should also check the bars' labels and counts, that the chart draws pixels in the bar colour, and that starting another statistic disables the button again.